When an article's storage places are removed in the article window, the count list (Zaehlliste) that another workstation already made keeps its rows for that article at the old places. Counters are then sent to places that no longer exist, and the article is no longer counted as a whole. After the removal, the count list should name none of the removed places. An article the list counted at its places should be counted once, on a single row without a place, with its current stock as target. It should keep its description and the value it had.

Today the removal step in StoreStoragePlace, under StoragePlaceStep::AskRemoval with plan.removePlaces set, issues only one statement: it deletes the article's rows from Lagerplatz. Zaehlliste is not touched. Any count list built beforehand, for example by another workstation's "Zählliste NEU", still carries one row per place for that article, with Lagerplatz_I filled in. Those rows now point to places the article no longer has. Nothing counts the article as a whole, so a count against that list would go to places that no longer exist.

The fix belongs right after the Lagerplatz delete, and only if that delete succeeded. If Write fails, the count list should stay as it is. I want a helper that first reads the article's Lagerstand and reports a read failure through the existing ReadFailure path. It then inserts one placeless row copied from the first place row (by rowid), taking ArtNr, Artikelbezeichnung and Wert from it, and uses the formatted stock as Sollbestand. Finally it deletes every row for the article whose Lagerplatz_I is non-empty.

I could simply delete the place rows. That would drop the article from the list entirely, which is wrong, because it still has stock to count. I could also rebuild the list with the stock module's count-list writer, but that replaces the whole list and could overwrite values already entered at other rows. An in-place insert-then-delete touches only this article.

Edge cases shape the SQL. If the article has no place rows in the list, the SELECT yields nothing and the delete is a no-op. If a placeless row already exists, the NOT EXISTS guard prevents a duplicate. Lagerplatz_I may be NULL or empty, so both comparisons go through IFNULL. Sollbestand has to use the same formatting as elsewhere, so I'll use stock::FormatQuantity(stock::ReadFigure(...)) with plan.qtyDecimals. Both writes report under PlaceArticlePlacesRemove with the same "Lagerplatz konnte nicht entfernt werden" message. If the insert fails, I stop before deleting, so the place rows are not lost.

The test needs a real count list made by a separate process, so I'll add a worker test. It opens the database and runs stock::ReadCountTargetsNow(2) and ReplaceCountList, then prints "done" so WorkerProcesses::WaitForDone can see it. The main test gives A1 a second place R2 and runs the worker. It asserts that the list holds A1 at R1+R2 and records A1's Wert at R1. It then removes the places through SavePlace with a Yes reply. It checks that Lagerplatz is empty for A1 and that Zaehlliste, in rowid order, holds A2 and then a single A1 row. That A1 row should have the description "Schraube", Sollbestand "5.00", the recorded Wert, and an empty place. The test needs the stock_store.h include.